The layout tests, like much of the surrounding code, do not follow a consistent format. Initializer lists use uneven column alignment. Some statements run past the line width while others wrap early. Streamed test-data rows break in different places. Every touch to these files therefore produces noisy formatting churn that hides the real edits in review. I want this test source, and the files changed with it, to match the project's automatic formatter exactly, so that a formatter run leaves them untouched. Test data and behaviour must stay exactly as they are.

The test file for TMainFormLayout is currently hand-formatted, and it shows. The BaseCaptions list has column padding that stops partway through. The captionsAndTexts_data rows are packed several pairs to a line, with breaks at arbitrary points. Some calls are wrapped although they would fit on one line. Examples are the QSWDelayAdj row in spinEdits_data and the SystemInfoGrp geometry comparison in compactLayoutMovesOnce. The QVERIFY2 in beamAnimation is the opposite case: it runs past the width the formatter allows. None of this is wrong functionally, but it does not match what the formatter produces, so running it over the file would create a large unrelated change at the worst possible moment.

The fix is simply to run the formatter over the file and accept its output, rather than hand-tuning the alignment further. Hand-tuning is what produced the inconsistency in the first place. The formatter's output is reproducible, and only that makes future formatting checks quiet.

A few of its choices look odd, and I need to accept them rather than fight them. In a streamed chain, the formatter breaks before each string literal that follows another string literal. That is why menuEntries_data and runTimeTextsFit_data turn into three- and two-line rows, even where the whole row would fit on one line. The nested-brace list in captionsAndTexts_data goes to one pair per line. BaseCaptions and the shown set in onlyTheNamedHintsAppear get real column alignment. I could add trailing commas or suppress formatting in regions to get more compact results, but that adds special cases. Plain formatter output is more predictable.

The edge case that matters is whitespace inside string literals. Several expected texts carry significant spaces. Examples are "System Settings " with its trailing space, "Heater 1 Target:  ? C" with two spaces, and "Heater 1 Temp:   ? C" with three. The formatter leaves literal contents alone, but I will still compare the data tables to be sure no row is dropped, reordered or altered. The same goes for the numeric columns in spinEdits_data, such as 0.0000001 and 0.000001, and for the QChar(',') separators. Those are easy to disturb if anything were done by hand.

The same pass probably needs to cover the other files that drift from the formatter. In the layout source, the makeValueRows, makeSpinEdit and makeSelector calls get rewrapped. In another test file, the one-line shown helper becomes a braced body and the model rows get rewrapped. In the model-profile code, the Entry struct expands, the family table is aligned in columns, and the single-line if-returns in modelFamilyOf get split. All of that should be whitespace and line breaks only. I should diff ignoring whitespace to confirm that no token changes anywhere.

For verification, the existing suite is the right check. The test data is the thing most at risk, and these tests already pin it down. The row names, expected captions, spin-edit ranges, menu visibility flags and run-time texts must all pass unchanged after the reformat. Beyond that, running the formatter a second time over the touched files should report no changes. That shows the result is stable and that later edits will not carry formatting noise.